When a folder download fails on the local side partway through, for example because the disk fills up, the failure does not say which file it hit. The local files are also written by path, not relative to the folder the transfer opened. Folder transfers should create and publish each downloaded file inside the local folder they opened, and a failing file should name both its source and its destination. Every failed folder transfer should end in an "error" state.

Right now `RemoteFiles::download` takes only a remote path, a local path, progress, a cancel ref and `allow_replace`, and each backend stages the file by its local path. A queued file in a folder transfer carries `from`, `to`, `size` and callbacks, but nothing about the local folder it goes into. So the parent folder is looked up again by name for every file, even though the transfer already opened it. When a file fails, the queue rethrows the bare cause, so the user learns what went wrong but not which file it was.

I'll give `QueuedFile` a shared, nullable `local_folder` holding the parent of `to` as the transfer opened it. `download` will take an optional `std::shared_ptr<const HeldFolder>` that defaults to empty, so single-file callers keep working unchanged. An empty pointer means the file is handled by path, as it is today. Every override has to take the new parameter and pass it on: the FTP, SFTP and Bunny backends, the memory test remote and the test wrappers. The memory remote should stage through the folder it is given. I'll also declare `file_failure`, which wraps a cause with the file's source and destination and the transfer direction, plus an overload that reads these from a `QueuedFile`. A cancel has to pass through unchanged so that it doesn't get reported as an error. Queues then call `failed` and throw the wrapped failure.

For tests I want a folder download onto a tiny tmpfs that fills up partway. The transfer should end on "error", with "transferring" before it, and the message should name the file. The conformance expectation that a failed folder download never reaches "error" has to change too.